Cleanup calls in the atomic file writer (removing the temp file, syncing and closing the folder, closing on abandon) silently drop their results. Compiler warnings then cannot tell these deliberate drops from real bugs. Each ignored result should be intentional and visibly so, with behaviour unchanged.

Today `commit()` unlinks `m_temp` after a failed rename and records the rename error in `m_error`. After a successful rename it opens the parent folder, fsyncs it and closes it, then returns 0. `abandon()` closes `m_fd` and unlinks `m_temp`. None of these calls checks its result. Probably the `IFileSystem` methods now demand that their results be used, so these bare calls warn. I don't want to start propagating these results. On the failure path the rename error is what the caller must hear, and the old file is untouched. The folder fsync is best effort after the data is already in place. `abandon()` returns nothing. So I mark each discard explicitly, with a short comment saying why on the failure path and in `abandon()`.

Closing without caring appears in several places, including `checkAppleDoubleMagic`. For that I use one shared quiet-close helper instead of scattering `(void)` casts. Other callers, such as the `ReadFile` call in `processStringDataMap`, need the same treatment. Tests should pin that a rename failure returns the rename error even when unlink also fails, and that a failed folder fsync still returns 0.